When the IO-Link adapter is unplugged or stops answering, the main window gives no sign of it and nothing reopens the link once the adapter is back. Clicking a port in the tree while the adapter is silent also freezes the window. The window should show whether the adapter is connected, silent, or being reconnected. It should recover by itself once the adapter returns, and stay responsive meanwhile.

Today the main window header holds the port monitor, the event log and the adapter port view. If the Modbus link drops, the monitor keeps polling and the user sees nothing about the link. Clicking a tree item calls refreshPort unconditionally, so with a silent adapter every click blocks the window for the read timeout. I'm declaring a LinkReconnector pointer and a QLabel pointer for a status line in the tool bar. I'm also adding a private showLinkStatus that picks between three texts: not connected and being reopened, connected but silent, and connected. It runs from onPortStatesChanged and on the modbus connectionChanged signal.

The reconnector's reconnected signal should trigger a monitor poll through a queued connection, so the poll runs only after the reopen has returned. The per-click refresh is skipped while adapterSilent() holds, and the monitor's own backing-off schedule finds the adapter again. Tests should pin down the backoff sequence and that an exception reply, an unplug, or a busy skip doesn't grow the interval. They should also check that reconnecting waits while the link is busy, and that ports come back after a replug.